Two step-mode tests can pass without proving anything. The badge placement test walks every step and node and checks that each non-empty badge stays clear of weight boxes and links. If no badges were ever drawn, it would pass vacuously. The test that closes the window with a route drawn never confirms the window is really torn down. Both tests should fail when what they claim goes unexercised.

Today badgesKeepOff enters step mode and loops over every step and node. For each node it reads the overlay's nodeTexts. Only when the text is non-empty does it test the badge rectangle against each weightBox geometry and the link layouts. If the overlay stopped producing texts, every inner check would be skipped and the test would stay green. I'll count the non-empty badges as I go. After the loops I'll require at least as many badges in total as there are steps (badges >= stepCount()) and print the count on failure. That threshold is a loose floor, not an exact number, so it won't break when the step content shifts. It still catches the empty case, which is the one that matters.

The last stepmode test sets focus on the table and checks that the route line colour survives. Its comment says this is about closing with a route drawn, yet nothing is closed. I'll close h.w, flush DeferredDelete with sendPostedEvents, and verify h.w is null. That assumes h.w is a QPointer and the window deletes itself on close. That is probably true, but I should check the harness. Otherwise the null check fails for the wrong reason.